Many of the programs' messages leave users guessing, most of all on Windows. A stall without --timeout waits for ever in silence. An unplugged adapter reports only "Input/output error". A missing acknowledgement in pelkron2 points at the port's DSR handshake, which cannot hold back an answer. Windows access errors ask about a group that Windows does not have. The help leaves out -? and /help, what Ctrl-C does to the exit status, and what status 0 means. --version always says LICENSE, whatever the licence file is called where the programs are installed.

Each message should say what happened and what the user can check, because these messages are the first thing a user reads when a transfer goes wrong.

Most of this file builds text from a PortFailure and a few strings, so most fixes are branches on data it already has. Take port_failure_text. When port_gone has cause_system, it passes on the system's words alone, and for a pulled cable or a device that lost power those words say almost nothing. I add a hint asking whether the adapter was unplugged or the device lost power. I add it only when the port is local, which I test with is_remote_port_name, probably from network/address.h. On an rfc2217 connection, "Connection reset by peer" already says enough, and a question about a cable would mislead. The port_bad_answer and port_drain_failed branches stay as they are; they become else-if branches after the new one.

For port_no_access, the present text assumes a Unix group. On Windows, access_group is empty, and the message would end with "is this user in the  group?". An empty group is my signal to say plainly "access denied: this user may not open it". I do not add a separate flag for the platform.

no_acknowledgement_text takes reset_command today and appends the DSR handshake hint. A handshake throttles what we send, not what the device answers, so that hint is wrong here. I drop the parameter and call time_out_text with an empty reset command. In its place I append a line saying the device acknowledges each block with 0x90 only in block mode. still_line_text needs the same sentence, so I keep it in one constant in an anonymous namespace. The handshake hint goes into a small helper next to it, and the helper returns nothing when reset_command is empty. Callers of no_acknowledgement_text and the header both have to lose the parameter.

still_line_text is new. It covers a run without --timeout whose line has not moved for the given number of seconds. It covers three cases: XOFF held, a port that takes nothing, and a block that left and got no 0x90. Through a server, a held line and a server that stopped reading look the same from our side, so via_server gets its own wording and no handshake hint, except for an unacknowledged block, which keeps the block-mode wording. Every case ends by saying we wait on for ever and that --timeout SECONDS makes a run give up. The header notes that the upload loop must say this once a run and only at a terminal. That timing logic belongs to the upload code, which gains at_terminal, still_line_seconds and still_line_said. built_in_port_text is also new, for when the port built into the program is missing; it tells the user about -p and PELKRON_PORT.

The help text now lists -? every time, plus the slash switch and /help when one is given, because Windows users type those. The status-line paragraph now says the line is as wide as the window. It also says that at a terminal, a run with status 0 ends with the summary, and that a line that has not moved for 30 s is explained once. After the exit table comes the Ctrl-C note, using exit_interrupted_on_windows, then status_zero_meaning, probably both from cli/exit_status.h. That meaning is one long sentence, so a small word wrapper fits it into lines of at most 79 characters. The only exception is a single word longer than that, which stays on its own line. version_text takes the licence file name from its caller, licence_file_name(). The header and the call in the upload code must follow.

The tests should pin down the following. The empty-group access text. The unplug hint on a local port, and its absence on a remote one. The new two-line no-acknowledgement text. Every case of still_line_text, with and without a server and with and without a reset command. The help text's wrapped tail, where no line is longer than 79 characters.